Two axis texts collide or get cut off. On the x axis, a tick label near the right end can run into the x axis label (e.g. "f [Hz]"). Its value lies clear of the space kept for that label, but the centred text spills over it. On the y axis, a label wider than the left margin, like "theta [deg]", extends past the subplot's left edge and is clipped. Tick labels should end before the axis label, and long y labels should show whole inside the subplot.

In AxesPainter, ChooseAxisTicks is given `room` so that tick values stay out of the x axis label's space at the right end. Each label is then drawn with DrawNumberAt, centred on its value with kTextBelow, so only the centre is kept clear. Half the label's width can still reach into the room. The y axis label and "[dB]" are drawn with kAxisLabelAlign at labelX, so they end just left of the viewport. Nothing checks where they start, and a wide label runs past r_.position[kLeft], where the subplot clip cuts it.

For the x axis I format the label myself with FormatTickLabel so I can measure the exact string. A label is skipped when x plus half its width passes right_ - room. I do this only when there is an axis label (n > 0) and the port has textExtent. Without measurement I keep the current behaviour, because I have no reliable width to test against. I prefer this per-label check to enlarging `room`. Changing `room` would alter tick selection on every range, while the overlap only affects the last label at certain ranges.

For the y side I add one helper that both the label and "[dB]" call. It measures the width, falling back to n * cw_ when the port cannot measure. If the text would start left of the outer edge, it is drawn from that edge with kTextRight | kTextBelow. Otherwise it keeps its usual placement. Tests should cover several x ranges and require each tick label's right edge to end before the label's space, with at least three labels left. They should also check that a short y label keeps its usual x and alignment while a long one starts at r.position[kLeft], with and without text measurement.